The type that lists the labels and wire indices for one probe type is called a "spec". The same word is used for the whole per-type table and for the Python constants `_MEASURE_SPEC` and `_DEFAULT_MEASURE_SPEC`. Because one word covers both the table and its entries, the reader code and the Python binding are hard to follow, and error messages say "measure spec index" when they mean one label's index. I want the per-type label list named for what it holds, with messages to match. The Python-facing constant names and their shapes must stay as they are, because user code reads them.

Right now `MeasureSpec` is a vector of `MeasureLabel`, and each label pairs a string with an index into the raw reading. `ProcessTables` holds `measure_spec`, a list of type→`MeasureSpec` pairs, plus `default_measure_spec`. In the binding, `spec_from` turns a Python iterable of (label, index) pairs into a `MeasureSpec`. It checks the index with `orvakpy::integer_argument` and raises an index error when the index is missing or negative. `spec_to_python` goes the other way and returns a tuple of tuples. `measure()` in the reader picks a spec by probe type and throws `IndexOutOfRange` with "measure spec index … is outside the reading". So "spec" means the whole table in one place and a single entry in another.

The fix is to rename the element type to `MeasureLabels`. That name says what the vector is: labelled slots. I also rename the helpers to `labels_from` and `labels_to_python`, and change local names from `spec` to `layout` or `out`. I considered renaming the table fields and the `_MEASURE_SPEC` / `_DEFAULT_MEASURE_SPEC` attributes as well. I am keeping those, because Python subclasses and users override and read them by name. That part is the interface, and the confusion lives only in the C++ element type. The fields `measure_spec` and `default_measure_spec` also stay, so the struct's role does not move.

The same rename has to reach the header alias, `default_spec()` in the reader (which becomes `default_labels()`), and the `measure()` loop. The messages change too: the binding raises "measure labels index out of range", and the reader says "measure label index {} is outside the reading". I still need to search for other users of `MeasureSpec` and for tests or docs that match the old message text.

The behaviour should stay the same. `bind_constants` should still reuse the single default tuple object for types whose labels equal the default, such as DO, TCD, VCD and pH. Tests should check three things. First, the default types share that object. Second, a negative or non-integer index in an override raises `IndexError` with the new wording. Third, an index at or beyond the raw reading's size raises `IndexOutOfRange` naming the instrument. The exposed constants should keep the type "tuple[tuple[str, int], ...]".